When the ledger screen lists only part of the ledger, such as a date period that starts after the first entry or a single property, the running balance starts from nothing. It ignores whatever was owing before the period began, so the running figures on screen are wrong as soon as the period starts late. The listing should open with a "Balance B/Fwd." line, dated at the start of the period, that carries the balance of the earlier matching entries. The running balance should continue from that figure. Because the line is not a real entry, copy-receipt reprinting should print nothing for it, just as it does for the totals line.

Today `listLedgerFile` walks History.dat and keeps only the entries that pass the filter, meaning the property and the from/to dates. It accumulates the running balance over the kept entries only, starting at zero. On the ledger screen, narrowing DateFromTxt to 2 March drops P1's 1 March rent. The entries that follow then show a running balance as if nothing were owed, when 550.00 is still outstanding. The figure is misleading in exactly the case where a user narrows the view to look at recent activity.

The cause is that the excluded earlier entries still count toward the balance, but the listing throws them away completely. My fix is to keep summing the entries that match the property but fall before the period, without listing them. I then put one synthetic line at the top carrying that sum and start the running balance from it. In date order the line reads: twenty-one spaces, the period's from-date, "Balance B/Fwd.", a run of dots, blank figure columns and the balance at the end. It is laid out like an entry line so the columns line up. The archive already uses this idea with "Prev. Balance B/Fwd.", so the wording will be familiar.

I could instead show the opening balance in a label above the list, or quietly seed the running balance. A label would not appear in a printed or copied listing, and a silent seed leaves the first running figure unexplained. A real line makes the arithmetic visible. I give the line entry number 0, the same non-entry marker the totals line already carries. Code that maps a selected row to an entry then treats it as "no entry" without a new case: Edit and Delete stay off, and the copy-receipt print has nothing to reprint.

On edge cases, the period-list test suggests the line appears even when the from-date is the earliest entry. There the row count goes from 5 to 6 with nothing before it, so its figure should probably be .00. The property filter must apply to the brought-forward sum as well, so P2's listing carries only P2's earlier entries. The library test checks both date orderings. In either order the line should come first and the period should still include both ends. The whole-ledger listing with no filter keeps seven lines. I need to check that this holds, or that its count is deliberate, so that an unfiltered view does not grow a pointless line.

Existing screen tests shift by one row. In copyReceiptPrintsTheChosenEntryOfAFilteredList, P1's charge and receipt move to rows 1 and 2 behind an entry-0 line. The cancelled-printer test must select row 1 to pick the first real entry. The "totals prints nothing" check widens to cover row 0 as well, and printing row 1 afterwards still produces exactly one job and leaves the ledger file's bytes unchanged.

In the tests, I want rows(*frm) to go from 5 to 6 for the March period with the 1 April entry still excluded. With the from-date at 2 March there are 5 rows, and the first line's exact text ends in "    550.00" with entry 0. The running balance then continues to 650.00 after P2's 100.00 charge and drops to 450.00 after the 150.00 and 50.00 receipts. Those figures prove the carry-forward seeds the running column and is not merely displayed.